On the confirm screen's review list, the empty-state message shown once every item is unchecked appears as a bare label sitting directly on the list. It has no background of its own, so it does not look like the rest of the retro-styled surfaces. It should sit on a proper window-coloured surface with the same 20-pixel inset and wording as before.

In ConfirmScreen::buildReview, the `nothing` widget is currently a Label in verdana(12), shadow-coloured and wrapped. It gets 20-pixel contents margins on every side and is parented directly to `list`. It is stored in nothing_ and added to listColumn before the stretch. Because it is just a Label, it inherits whatever the list paints behind it, which is the mismatch. The project already has retro::Panel, which takes a fill colour, an optional second argument (which I leave as std::nullopt), margins, a box direction and a parent. Wrapping the label in a Panel filled with retro::window gives it the right surface without hand-painting a Label subclass or fiddling with stylesheets.

The Panel takes over the 20-pixel margins through its QMargins argument and a top-to-bottom box. The label goes into nothing->box() with the same text, font, colour and wrapping, now parented to the panel. nothing_ points at the panel, so wherever it is shown or hidden still works, provided its declared type is a QWidget pointer or compatible. I should check that. Panel.hpp needs including. A check should pin down that the empty-state surface is visible with the window fill when all items are unchecked, and hidden otherwise.